The test site double can't produce event tables whose unhighlighted rows are styled "background-color: transparent" instead of "background: none". Real pages may style them that way. We need the double to serve that variant so the tracking code can be tested against it rather than only against one styling.

Right now renderAnswer in SiteDouble::Shared alternates row styling. Even rows get "background:#8be3ff" and odd rows always get "background: none". Other switches like rawCells and unclosedCells already let a test bend the markup through the faults struct. Styling of the plain rows has no such switch, so any extraction code that keys on the "none" style is never exercised against a different one. I'll add a boolean to the faults struct, defaulting to false so existing tests render exactly as before. When it is set, the odd rows use "background-color: transparent". The highlighted even rows stay untouched.

I'm using a fault flag rather than changing the default. That keeps the normal rendering stable and matches how the other variants are chosen. The extraction tool test builds a similar restyled fixture by rewriting the plain-row style. It expects the report to say a check run would store nothing. A site-double test with the flag set should probably check the same outcome end to end.